A chunked body can keep the receiving side busy with framing that carries almost no data. Each chunk size line, each line end after chunk data and the trailer section is bounded only by itself (or by the header bound), so a peer can send one-byte chunks with size-line extensions just under that bound, endlessly. We want the framing of one chunked body, counted as a whole, bounded relative to the body it carries: a small fixed allowance plus a few bytes per body byte. Framing beyond that should be refused the same way an oversized header section is, while long bodies of tiny chunks still pass.

Today the chunked reader bounds framing line by line. A size line or the empty line after chunk data goes through read_line_bytes and is checked with received_bytes_over under the name "chunk framing line"; trailer lines are checked with header_bytes_over. Past the bound the message is refused: a client gets -1, a server queues a 400 with Connection: close and swallows the rest. Nothing limits how many such lines arrive, so a body of one-byte chunks whose size lines are each nearly 262144 bytes long is accepted indefinitely, and so is a body that is almost all framing.

A fixed cap on total framing would refuse legitimate long bodies made of small chunks, and simply lowering the per-line bound still leaves the number of lines unlimited. So I tie the budget to the payload: the body starts with 65536 bytes of framing room, every framing byte the line reader uses is taken off, and every body byte delivered adds 8. A one-byte chunk costs five framing bytes ("1" CRLF, then CRLF), so tiny chunks with short size lines never run out, while framing that brings next to no body ends soon after 64 KiB. I keep this as a new counter, rx_framing_room, beside rx_header_bytes, with the constants in the header, a chunk_framing_over helper emitting its own warning text naming both numbers, and the existing per-line checks left in place alongside it.

Where it hooks in: the room is set when the body starts, alongside rx_body_received, and cleared in reset(); it grows after content data is handed on and rx_chunk_remaining is reduced; it shrinks in the framing-line path and in the trailer path, where both header_bytes_over and the new check apply. Overflow needs care: adding m times 8 could pass INT_MAX on a huge body, and subtracting could in principle go below INT_MIN, so I compute in long long and clamp. The refusal fires only when room goes negative, so reaching exactly zero is still fine.

The exact bound is worth pinning: a size line of exactly 65536 bytes ("1;", 65532 filler, CRLF) leaves zero room; the one body byte adds 8, which covers the CRLF after data, "0" CRLF and the empty trailer line, seven bytes. One more filler byte must be refused with the new warning, before any body byte is delivered.

The existing endless-lines test now needs adjusting: with this budget, a chunk size line or trailer running toward 262144 would hit the 64 KiB framing bound first. Putting a 32768-byte chunk ahead of it raises the room well past the line bound, so those cases still exercise the per-line warnings; their expected events then include that body. I'll also pull the feeding loop into a shared helper that records result, bytes fed, events, what was sent and the log, and hoist the 400 response and the chunked header into constants.

The new test should cover one-byte chunks with roughly 10 KB extensions (six bytes of body delivered, then refusal), one-byte chunks whose extension sits just under the line bound (refused on the first line with no body), endless trailer lines after a one-byte body (body and completion reported, then refusal), the exact bound passing and one byte beyond failing, and about 300,000 one-byte chunks with short size lines passing whole. For refusals it checks the framing warning, the 400 on the server side with [closed], -1 on the client, and that bytes fed stay near 64 KiB plus one block.